When a client code longer than 15 characters is picked from the search list into a code field on the import form, it is cut to the field's 15-character length. The shortened code can name a different client, so the wrong name shows and the wrong lines load. A picked code should be taken whole, while typing stays limited to 15 characters.

Today the import form's fields get a plain `setMaxLength(15)`. QLineEdit applies that limit to `setText` as well as to typing, so a longer picked code is silently truncated. If another client's code happens to be those first 15 characters, the form resolves to that client. I don't want to drop the limit, because typing should still stop at 15. So I keep the typing limit in `m_limiteEscrita`, set through a new `definirLimiteEscrita`, which sets maxLength to the larger of the limit and the current text length. A pick should go through `tomarEscolha`, which raises maxLength to the code's length before `setText`. A `textChanged` handler brings maxLength back down toward the limit as the text shrinks, never below it. When the limit is zero or below, that handler and `tomarEscolha` leave maxLength alone.

The form's field creation must call `definirLimiteEscrita(15)`. Whatever delivers list picks to the field probably needs to call `tomarEscolha`; that still needs checking. The test should insert two clients, one with a 20-character code and one with its 15-character prefix. Picking the long one must keep it whole, show its own name, and load its own two lines. Typing the long code over a full selection must then yield 15 characters with maxLength 15.